A pack run is slower than it needs to be because the package writer commits to disk after every thumbnail and again after every image. I want an image and its thumbnail to reach the disk together in one commit. Each image addition must still be complete on disk when it returns, including when it fails.

Today AddThumbnail and AddImage on PackageWriter each call file_->Commit() right after writing their stream. A pack run adds a thumbnail and then its image, so it pays for two commits per picture. There is also a moment when a thumbnail is on disk without its image. I'll keep a pending_ flag instead. AddThumbnail first flushes any earlier pending thumbnail, then writes its stream and marks it pending without committing. AddImage commits once through a new Commit helper, and that publishes both. I won't commit only when the writer closes, because a late failure would then lose the whole run, and the header promises that each AddImage is on disk when it returns. Commit clears pending_ even when it fails, so the same failure is not retried later.

The edge cases need care. If the image name is invalid, AddImage flushes the pending thumbnail and returns. If reading the image content throws, it flushes so the thumbnail stays, then rethrows. The destructor has to flush too, and it swallows Error because a destructor must not throw; the package then keeps its last complete state. The free AddThumbnail function needs an explicit Flush. There is also a public Flush for callers holding a thumbnail with no image. Tests should cover a thumbnail plus image landing together, a lone thumbnail surviving destruction, and a thumbnail kept when the image cannot be read.